A tool file block whose line reads "NAME = " with nothing after it is kept as a tool with an empty name, along with its fields. The same happens for holders and holder sets. Since items are known only by their name, such a block should be dropped the same way a block with no NAME line at all is dropped.

ReadBlock sets its `named` flag as soon as ToolKeys().ReadLine matches the NAME key, whatever value it stored. So "NAME = " followed by "DIAM = 6.0" and "#" returns kNamed, and a nameless tool with diameter 6 goes into the list. ReadHolder and ReadSet have the same flaw: they set named and any together whenever they see NAME. I'll have ReadBlock ask `!tool.name.empty()` when the block ends, instead of tracking a flag. That works for any key order, and it also covers a later NAME line that overwrites an earlier one. In the holder and set readers, I'll set named from the stored name not being empty and still set any. That way a block whose only content is an empty NAME still ends as kDropped at "#" and does not bleed into the next block.

The test reads a file with a count of 2: an empty-NAME block that has a DIAM, then "NAME = C". It should get exactly one tool, C, with diam 0, which shows the 6.0 did not carry over. Similar holder and set tests probably need a look too.